The MenuItem interface mixes naming styles. Plain accessors and setters such as caption(), setCaption(), checked() and hasItems() use lowerCamel. Actions and computed queries such as plainCaption, accelerator, find, choose, popup and poppedUp also use lowerCamel, while the rest of the UI layer is moving to UpperCamel for those. Bring MenuItem in line so callers see one consistent convention.

Across the UI layer, operations are being renamed to UpperCamel while simple accessors and set-style mutators stay lowerCamel. Window gets Resize, Move, FindUnit, FindMenuItem, Close and Open, but setCaption and setEnabled keep their names. MenuItem still exposes plainCaption, accelerator, find, choose, popup and poppedUp in the old style. So I rename those six to PlainCaption, Accelerator, Find, Choose, Popup and PoppedUp. caption(), setCaption, isSeparator, checked, setChecked, hasItems and the onChoose callback member keep their names, because they are accessors, setters or data. Behaviour must not change.

Every caller has to follow. The MenuItem implementation calls these names on itself: Find recurses and calls PlainCaption, and Popup forwards to the host's PopupMenu. Window::FindMenuItem uses both PlainCaption and Find. The tests call PlainCaption, Accelerator and Choose. Other call sites probably exist and still need a look; the compiler will catch any I miss. The existing tests on plain caption, accelerator letter, lookup with and without the "&" marks, and choosing blocked by disabled or hidden state should pass unchanged apart from the new names.